A page that asks to wait for an install always gets back a plain "done" once no install is running, even when this process's install failed. A page that comes back mid-install, or that waits instead of holding the install's own answer, cannot tell a failed build from a good one. When the install it waited for failed, the wait should be refused with that install's error text.

Right now Turn::reset clears here_ and closes the fd, and nothing about how the install ended is kept anywhere. The dispatcher frees the turn before answering so that the next install can start at once. Because of that, a waiter woken by when_free has nothing to look at except that the lock is free. I plan to give each turn a number, taken from a counter bumped in take. Turn::end(outcome) will store that number and the error, if any, under the mutex, and it does this before the fd is closed, since closing the fd is what wakes a waiter. reset will become end(success()), for paths where the outcome is unknown. The dispatcher will call held->end(result) in place of reset.

The waiter records running_here() when the wait starts, which is 0 when nothing runs here. failure_of only answers for that exact number, so three cases give no failure: a wait that began idle, a wait on an install held by another process, and a turn that has since been superseded. Keeping only the last ended turn is enough, because a waiter checks as soon as the lock frees. The move constructor and move assignment must carry number_ along. The test should run a failing build with a wait in place, check that the wait is refused with the build's text, and check that a later wait started while idle resolves to null.